The emulated device reports its certificate dates wrongly. The status fields for certificate issue and expiry are invented from the activation date plus five years, so before activation they show zeros, and the log diagnosis says the certificate is "ausente". A real device comes from the factory with its certificate already installed, so both should show the validity period of the certificate the device actually holds, whether or not it is activated. The emulator also lacks the ConsultarUltimaSessaoFiscal operation, which client software uses to get back the answer of the last sale or cancellation.

Today `commonStatus` fills the two certificate fields from `s.activationDate`, using `orZeros` for the issue date and the local `certificateExpiry` helper, which adds five to the year, for the expiry. `extrairLogs` builds its certificate line from the same helper and prints "ausente" when there is no activation date. So the dates exist only after activation and are made up, not taken from any certificate. The device identity already holds a real certificate, reachable through `c.identity().certificate`. I want to read its validity period through a crypto-side helper that returns `from` and `to`, then put those values straight into the status fields and into a log line of the form "válido de … a …". That lets `certificateExpiry` go entirely, and the include moves from base64.h to crypto.h. I should confirm nothing else in this file still needs base64.

`identity()` is probably not const, since the identity may be created or loaded on first use. So `commonStatus` has to take a `Context&` instead of a `const Context&`, and I need to check that every caller has a mutable context. The status layout used 8-digit dates through `orZeros(..., 8)`. I have to make sure the validity helper gives dates in that same form, because the values now go in without any padding or fallback. I could keep deriving dates from activation and only fill them in earlier. I reject that because it would still disagree with the certificate the emulator signs with.

For ConsultarUltimaSessaoFiscal, the device should return exactly what it answered for the last sale or cancellation, whatever the outcome. It checks activation first ("19002", "SAT ainda nao ativado") and then the activation code ("19001"). When `lastFiscalSession` is nonzero and `c.db.sessionResponse` finds the stored answer, it returns that answer unchanged. In every other case, including a session number that has no stored response, it answers "19003", "Nao existe sessao fiscal". The operation still has to be registered in whatever dispatch table maps names to handlers, and the code that records sales and cancellations has to keep `lastFiscalSession` and the stored responses up to date. Both of those need a look.

Tests should pin down several things. Before activation, the status shows the certificate's real from and to dates, not zeros, and the same dates remain after activation. The log line shows the validity range even on a fresh device. For the new operation, tests should cover the not-activated answer, a wrong code, no fiscal session yet, and the case where the reply after a sale, and after a cancellation, matches byte for byte what that operation returned.